Stopping a recording is not one step today. The stop, the chunk join, the session record, the ledger, the upload job and the worker start are not held together against a second stop, so two overlapping stops can both pass the "already enqueued" check and produce two session files and two jobs. A session stopped right after it starts may also find no session record. At startup, "another instance is running" cannot be told apart from any other failure. `capture_dir` builds a path from any string it is given. I want the shared state to own the whole recording lifecycle and sign-out. Duplicate uploads must be impossible, and startup failures must say why.

AppState serialises `start_recording` and `stop_recording` with `m_recording_lock`, but it stops there. The rest of a stop is probably assembled by the command layer: marking the session complete, joining chunks into `session_<id>.mp3`, writing the ledger and final notebook, enqueuing the upload, refreshing the token and starting a worker. That work runs after the lock is released. Two stops that overlap can each see "no job yet" and each enqueue one. The session record is also probably written only around the stop, so a stop that lands right after a start may find nothing to mark complete.

The fix is a single `finish_recording` member that holds `m_recording_lock` from the capture stop up to the stored upload job. A second overlapping call then finds the first one's job and answers `AlreadyEnqueued`. I considered adding a separate lock in the command layer, but that would only duplicate `m_recording_lock` and could not cover `start_recording`. The token refresh and the worker start come after the lock is released, so a start that follows a stop never waits on the network. Inside the locked section I need `stop_recording_locked`, so the public `stop_recording` keeps taking the lock itself.

The result gets its own types. `StopOutcome` covers `AlreadyEnqueued`, `NoSession`, `SignedOut` and `Enqueued`, all of which are successes. `StopFailure` records which step failed: Stop, SessionGet, Concat or Enqueue. `to_command_error` maps each failure to the codes and texts the command answered before, so the frontend sees no change. The log lines stay under `quillbox_lib::commands` for the same reason. Worker start needs the worker seams, so `UploadWorkerHooks` goes into the options and is stored on the state. The worker probably needs a shared handle to the state that outlives the call, hence `enable_shared_from_this`.

`start_recording` now saves the `RecorderSession` before the engine starts. The record is not complete, is named "Session <local time>", and carries the campaign or "default". A refused start removes the record again. The last started session is kept in `m_started_session`, under the recording lock, so a stop can recreate a record that has gone missing. Pause, resume and status move here too, and so does `logout`. `logout` revokes the machine session with no lock held across the request; a failed revoke is only a WARN, and then it calls `clear_auth`.

The lock rules in the header need rewriting, because the old text said no lock is held across a wait. That is not true of the recording lock either, and it also does not describe the token renewal, which holds its single-flight lock across the network wait and takes the auth lock inside it. The rules now split into field locks and two outer locks, and the two outer locks are never nested in each other. `create` returns a `StartupError` that carries `StoreHeld` when the queue reports `HeldElsewhere`, so the caller can tell a second instance apart. `capture_dir` returns an error unless the id is a canonical UUID. `start_recording` builds its path directly, since its id is freshly made. `make_default_capture` moves into the header, and the unused `now_unix` goes away.

Tests should pin down several things:
- Two concurrent `finish_recording` calls yield one session file and one job.
- A signed-out finish leaves the job pending and reports `SignedOut`.
- A stop with no started session reports `NoSession`.
- A refused start leaves no session record.
- `capture_dir` rejects "abc" and path-like ids.
- A forked second instance gets `StoreHeld`.
- The existing test helpers are switched to `StartupError`.